Trigger handling in the run controller is spread over several owners. The condition box count lives in the evaluator, applying the trigger settings goes through the engine, and the trigger state is read from the recorder. The controller should reach all trigger state and actions through one place. It also needs a way to set the enabled condition count directly, not only by simulating box clicks.

Today `triggerConditionClicked` tells `m_engine.evaluator()` that a box was clicked and then reads `enabledConditionCount()` back from it. `applyTriggerSettings` goes through `m_engine.applyTriggerSettings()`, and `triggerWindowClosed` asks `m_engine.recorder()` for the trigger state. So the evaluator keeps UI bookkeeping for the checked boxes, and the recorder holds the arming state. The evaluator is being reduced to a pure check: the count is now passed into `evaluate`, and `fires()` combines OR/AND with it. That means the count and state need an owner of their own, reached as `m_engine.trigger()`. I route all three calls through it. `conditionBoxClicked` there returns the new count, so one call replaces click-then-read. I also add a controller method that sets the count outright, matching what the fixture does through `trigger().setEnabledConditionCount(1)`.

The window-closed logic stays the same. When measuring with the state Armed or Capturing, it still sets `kNoTriggerConditions`. A count that stays while the new window has no box checked means the run captures nothing until Stop, in both OR and AND, so the status message still matters. Other callers of the old evaluator count accessors and of `recorder().triggerState()` probably need a look. Tests should pin down the state transitions through `trigger().state()`: Armed after arming, Capturing on fire, Finished for single-shot. They should also pin down the capture row counts through `trigger().capture()`.